The placeholder way and the copy way of placing a finished file each create their candidate name exclusively in their own manner. A placeholder is not held open and locked like the run's other temporaries. Both ways should claim candidates identically, and the file system should be identified once.

Today the registry of temporaries maps each (folder, name) to the descriptor the run writes through, or -1 for a placeholder. So a placeholder is registered but probably not held open and locked as in use, the way a real temporary is. PlaceOverPlaceholder and CopyIntoPlace each make their exclusive file separately. I want one member, CreateExclusively, that both call with the temporaries' lock already held. It creates the candidate exclusively, keeps it open and locked, and registers it. It returns the descriptor, or -1 with the result set to Taken when the name exists or Refused when the file system rejects it. Any other failure raises EFCreateError.

Once every temporary is held open, the registry only needs names, so the map becomes a set. Alongside this, FuseType ran its own fstat and IsWindowsFileSystem its own statfs. I fold that into a single FileSystemOf that reports both the magic number and the FUSE type. Tests should pin down that an existing name gives Taken and a refused name gives Refused, and that a placeholder stays locked until it is replaced.